Two things are missing from the command line. The windows always find daimei.csv and koumei.csv in the usual folder, and nothing lets a user point them at another one. A sheet written with --export or --print also cannot take its title or school name from those lists, so users retype text the editor already holds. I want --data-dir DIR to choose the lists' folder, and --title-record N and --school-record N to fill the centre column from record N, as the editor shows it. Clear errors should cover misuse.

Today parse takes a fixed set of value options plus --print and collects them in the given map. It then checks how they combine and writes the results into commandline and its settings. The centre column's middle and lower sections can only be filled from literal text: --title, and --school through cellsof<8>. Both are allowed only when the layout is fixed or landscape. Nothing in the parser knows the lists exist. A bare invocation opens the windows.

I will add --data-dir, --title-record and --school-record to valueoptions. The parser only checks them and stores them as plain values in new commandline fields: datadir, titlerecord and schoolrecord, where 0 means none. It will not read any file. The code already suggests another route, which is to resolve the record inside parse, next to cellsof. That would put filesystem access and list parsing into a function that is pure now and easy to test. It would also mean choosing the folder in two places. So the caller does it once instead. It chooses the folder only when --data-dir or a record option is present, so a sheet that needs no list leaves the folders alone. It then copies the picked fields into lowertext or middletext, and it reports a bad record number or a bad folder with exit status 2.

--data-dir has a special case. On its own it should still open the windows, not fall through into the sheet checks. So I read it first, reject an empty value with "--data-dir needs a folder", and remove it from given. If nothing else remains, I return cmd as it stands. If other options remain, parsing goes on as before. How the windows actually receive the chosen folder is decided outside this file: runwindows is still called with only argc and argv. That path still needs a look, to confirm the choice reaches the windows and does not only validate the folder.

The record options join the loop that limits --shift, --marks, --title and --school to the fixed and landscape layouts. A record option given together with the text option for the same section is rejected. The message names both options and the section they both fill, middle or lower. I do this with one small loop over tuples. The record number goes through numberin with bounds 1 to 100, the same helper --shift uses, so the range errors read the same way. Because the conflict check runs before the numbers are read, giving both options reports the conflict even when the number is also out of range.

The usage text changes too. The first line shows the optional [--data-dir DIR] for the windows, and three option entries explain the new flags: which CSV each record option reads, the range, the layout limits and the exclusion with --title and --school. While I am in this file, a few long choice calls and the option set get reflowed to the formatter's layout. The <tuple> header comes in for the new loop.

Tests should pin down the following. --data-dir alone yields the windows action with datadir set. "--data-dir=" fails. Record numbers 0 and 101 are refused, while 1 and 100 are accepted. --title-record together with --title fails, and so does --school-record together with --school, each with its message. The record options are refused outside fixed and landscape. When absent, titlerecord and schoolrecord stay 0. A check that the help text lists the three options would catch the usage text drifting from the parser.